The SWF writer classes still use a leading "T" prefix, a Delphi-style holdover: TFlashPlaceObject, TFlashVisualObject, TSWFPlaceObject3, TBitsEngine and so on. The rest of the C++ codebase doesn't use it, so the place-object header and its neighbours look out of place. Drop the prefix from these type names throughout, keeping behaviour exactly the same.

The place-object header declares the place-object class on top of the flash base object. It forward-declares the visual object class and holds a pointer to the placed object plus a PlaceObject3 tag. It exposes accessors for depth, character id, move and ratio, and overrides Assign, MinVersion and WriteToStream, which take the based SWF object and the bits engine. Every one of those type names carries the T prefix. This is a pure rename. No logic changes: needsPlaceObject3, the version selection and the tag fields all stay as they are. The member and method names placedObject_, placeTag_, PlaceTag and PlacedObject already fit and keep their names.

Renaming is not local. Each header that declares one of these types has to change together with every file that uses it. That covers the matching source file, the button and action-script classes that share the base types, and probably the movie and bits-engine headers plus any tests. I could add type aliases for the old names instead, but that keeps two spellings alive, so I'd rather do a clean rename everywhere. The compiler is the main check: any leftover T-name fails to build. Existing tests for MinVersion and the PlaceObject2/3 choice should pass unchanged, and they pin down that behaviour stayed the same.